The high-speed counter and speed-measurement handlers (HCNT, the X0 interrupt path, SPD) keep their own private number for the special relay set when X0 pulses arrive as the A input of an A/B counter. They also return a bare 0 for "finished, no error", and name their execution-context parameter `env` right next to the member `env_`. Other handler files are moving to one shared table of special relays and registers and a shared name for a handler's result. These handlers should do the same, with unchanged behaviour, so a relay number is defined in one place only and the code reads consistently.

Right now this file defines `SM_X0_SEEN = 90` in its anonymous namespace. `HIGHINT_IN_ZERO` writes that relay when X0 is the A input of an A/B counter and the capture mask shows X0 is not captured. HCNT and SPD also end every successful path with `return 0`: the armed-counter early exit in `f_CI_HCNT`, its normal end, the out-of-range input in `f_CI_SPD`, the flow-off branch, the already-active branch, and the final start. Error paths return a `run_error::` code or the error from `get_dword`, `get_word` or `get_word_point`. So 0 already means "done" and anything else is a run error. The literal just doesn't say so.

The problem is duplication and readability, not a wrong result. Special relay numbers are spread over handler files as local constants. The pulse-output file has its own stop-request and busy relays and its SD registers, the stack/queue file has its zero and carry flags, and this file has SM90. If two files ever disagree about a number, or one relay gets used under two names, nothing catches it. The shared header `tarvex/special_elements.h` is meant to be the one home for these numbers. So I'll include it, pull in `special_elements`, drop the local constant and write the relay as `SM_EDGE_SEEN_FIRST`. I need to confirm that this name is 90 in the header. If it isn't, this edit changes which relay X0 sets, so that check comes first.

For the return values I'll pull in `handler_status` and return `kDone` wherever the code now returns 0. This only works if `kDone` is zero and the type fits the `std::uint8_t` return. The dispatcher probably tests for nonzero as an error, so I'll check the definition rather than assume it. I'm leaving the `run_error::` returns and the forwarded `error` values alone, because those are real codes. I thought about a blanket replace of "return 0" in the file, but other helpers here may return 0 with a different meaning. So I'm only touching the two handlers' own returns.

The parameter rename from `env` to `exc` is the part people will notice while reading. The handlers use both the `EXC_ENV*` parameter (for `pc` and `flow_on`) and the member `env_` (for `hc_slots` and `spd`). In `f_CI_HCNT`, `env->pc` and `env_->hc_slots` sit a few lines apart and are easy to mix up. Calling the execution context `exc` in these two handlers removes that trap, and the timer and pulse-output handlers get the same rename. It has to be complete within each function: every `env->pc` and every `flow_on(env)` in HCNT and SPD. The compiler will catch any I miss, since `env` will no longer be declared there. `env_` stays as it is.

I'm not adding or removing any `flow_on` checks here. Both handlers have to act when the flow is off: HCNT clears the slot and SPD stops the measurement. So their flow handling is real logic and stays the same. The other constants in this file (operand offsets, `kFirstCounter`, `kCounters`, `kNone`, `kSpdWords`, `kMaxZ`) are not special elements, so they stay local.

Tests should pin down that nothing observable changes. Drive X0 pulses while X0 is configured as the A input of an A/B counter and not captured, and check that SM90 turns on. Run HCNT with flow on and the start input off, and check that it returns success and the slot is not yet counting. Run SPD with an input index at or beyond `SpeedMeasurement::kInputs`, with flow off, and when already active, and check that each returns success with the expected `active` bits. Finally, a wrong operand kind should still give `kBadKind`.